Jumping to a line behaves differently depending on where the jump comes from. Next/previous bookmark, Go To Line, clicking an output row, clicking a multi-search result, opening a companion file and picking a node in the structure tree each bring the document forward and select the line in their own way. Some of them skip revealing the line or moving focus, or leave the status bar stale. Every one of these jumps should do the same thing: bring the file forward, show the line and select it, with the editor ready to type in.

Today each caller assembles its own jump. `NextBookmark` and `PreviousBookmark` move `BookmarkCursor`, wrapping at the ends and pulling a cursor left beyond a shorter list back inside. They then call a helper that parses the entry and calls `document.SelectLine` directly. The other callers differ. `GoToLine` calls `ensureLineVisible` before `SelectLine`. `OutputRowClicked` finds or opens the file, applies the language setup, selects, focuses the editor and emits `statusRefreshRequested`. The multi-search click activates by index and selects. The companion `showFile` only activates, and `ClassNodeChosen` selects and refreshes the status. Because each path is written separately, each one leaves out a different step.

I want one place on the document table, `ShowFileAtLine`, that takes either a container or a path plus a line, with -1 meaning "just show the file". Every caller should go through it. Probably it will also centre the line, so I'm adding `ScrollLineToCentre` on `Container`. It counts in display lines via `SCI_VISIBLEFROMDOCLINE` and `SCI_LINESONSCREEN`, so wrapped lines above the target don't throw the centring off. For the structure tree, `Container` has no document table, so `ClassNodeChosen` emits `structureLineChosen` and whoever owns the table does the jump.

The bookmark functions only see a `Container`, and they are registered through `ActiveDocumentCommand`. One option is to have them reach the document table some other way, or to add a signal as in the structure-tree case. I'd rather they do less. They move the cursor and return the entry's line, or -1 for an empty list or a non-numeric entry. The list logic then stays pure and testable without a document table. The two commands become plain `Command`s that look up the active container, call the mover and, for a line of zero or more, call `ShowFileAtLine`. I mark them `usableWhileBusy`. With no active container they do nothing.

The edge cases need to stay intact. An empty list still leaves `BookmarkCursor` at 0 and must not move the caret. The returned -1 makes that easy, because the caller simply skips the jump. A cursor pushed past the end by removed bookmarks still resets to 0 on next and to the last entry on previous. A bookmark beyond the end of the text should still land on the last line, which today comes from `SelectLine`. In the multi-search click the row's line has to be copied before the jump, because bringing a document forward can start a new search that rebuilds the rows. I'll keep that order and say so in a comment. The header comment for the bookmark functions also has to describe the new return value.

The bookmark tests currently call `NextBookmark` and `PreviousBookmark` and expect the caret to move. Once the functions return a line, that no longer holds. I'll turn `BookmarksTest` into a small fixture with `next()`, `previous()` and `goTo(line)`, mirroring what the commands do: move the cursor, then select the line only when it is not negative. Every call site then switches to the helpers, and the existing expectations stay meaningful.

The tests should keep pinning down several things. Entries are visited in string order, so 10 sorts before 2. Previous wraps from the first entry to the last. Next and previous share one cursor. Two fresh bookmarks begin with the second entry. With no bookmarks, neither direction changes the selection. Clearing all bookmarks resets the list and the cursor. A cursor that ends up outside the list, including one set to 5 by hand, comes back to entry 0. A bookmark on line 10 of a two-line text selects "two". `SelectLine` alone won't exercise the scrolling and focus in `ShowFileAtLine`, so those probably need their own tests against the document table.